The strength line text and the per-person reply lines are built inside the crew desk, and the wall screen borrows the desk's static helper for the line text. It then spells out the names with qualifications and the reply words ("kommt", "später", "nicht") all over again on its own. Wording can therefore drift between the two screens. I want both screens to get these texts from one place with the strength data. The crew desk should also stop keeping state it only duplicates.

Right now CrewDesk has two static helpers, lineText and peopleText. They format a Strength::Count: the strength, the shown qualifications and the replies for the line, and then each person's name with qualifications and a reply word for the tool tip. WallScreen calls CrewDesk::lineText, which means it has to include the crew desk header. For the names it builds "Name (Q1 Q2)" itself and hardcodes "kommt: ", "später: " and "nicht: ". The reply words are spelled out in three places, including repliesText. The desk also stores m_board only to tell whether the board changed, and it exposes watch(), board() and strengthLine() accessors that may no longer be needed. I still need to check whether any other caller uses them.

The formatting belongs with Count and Person, not with a widget. So Count takes on text(settings) and peopleText(), Person takes on text(), and a free replyWord(Reply) maps every reply, Unknown included. repliesText is then built from replyWord too. With that in place, the desk's showStrength and the wall screen's grouping both call into Strength. The wall screen no longer needs the CrewDesk include and keeps its own layout of coming on one line and later/not on the next.

For the board, I can compare against m_view->board() instead of a separate m_board. That needs a board() accessor on VehicleBoardView. The check has to handle a null m_view on the first call. WallScreen can drop m_vehicles the same way.

Tests should pin down the following:
- text() is empty when not counting.
- The " · " separator appears only when shownText is non-empty.
- repliesText still reads "später 2 · nicht 1 · unbekannt 3".
- A person without qualifications shows the bare name.
- replyWord returns "unbekannt" for Unknown.